When the database refuses a save, the data set now drops what the user typed: a refused edit comes back showing the stored value, and the typing is gone. The user should be left still editing or inserting, with the rejected values in place and nothing pending, so they can correct them and save again, or cancel to get back the row as stored.

The remote-mode test in TstAppServer::chainsInTheRemoteMode expects the old behaviour. After a refused edit of SECAO to "B2", it checks at once that the field reads "B" again. The refused insert with taken CODIGO 3 sets nothing but the key. Once a refusal leaves the record being edited, that first check fails, because the field still holds "B2" and the state is Edit. The test now has to check that, call cancel(), and only then expect "B". For the refused insert, it checks that the state is still Insert with changeCount() still 0, then cancels. That way the message count and the later steps start from a clean browse state.

Registry rows now also need their name field, with whitespace-only counting as empty. So the appended CLASSES row probably fails its required check on SECAO before it ever reaches the server, and the primary-key error this test wants would never come. I give it SECAO "D" so that the only fault left is the taken key. The user-facing message and the PK_CLASSES details should stay exactly as they were.